A window's unanswered request bodies are already capped: once the cap is reached, the next body waits unread until an answer frees room. Nothing limits how many requests may sit waiting, though. A page that fires hundreds of sizeable POSTs while earlier ones stay unanswered can pile up waiters without end. Past a fixed number of waiters, the next request should be refused immediately with a 429 and a readable message telling the page to try again shortly. Every request that was allowed to wait should still be served once room comes back.

Today the GTK backend's test sends two 60 MiB POSTs that the handler holds, plus a third that must wait. The test checks that the third is not taken while the first two are unanswered, then answers them and sees the third served with requests == 3. The waiting side of the budget is what `BodyBudget::take` decides. It has `waiting` and `waiting_bytes` limits, and it can refuse a take. I need the refusal to reach the page as a clear HTTP answer instead of an error or a stall, and the test has to prove it.

I'll extend this test rather than add a new one, since the same setup produces the waiting state. After the three 60 MiB sends, the page queues 255 more sends of 65 KiB each and then one more. My intent is 256 waiters in total (the third body plus the 255), so the next send is refused. That holds only if the window's `waiting` limit really is 256 and each 65 KiB body goes through the budget, not past it inline. The window makes its budget with `.passes = frames::kFdBodyAbove`, so I still need to check that 65 << 10 is large enough to count as waiting and that the byte limit doesn't trip first. The `send` helper takes a size and reports the status plus the response text when it isn't ok. That way the refusal shows up as "429 Too many large requests are waiting; try again shortly." I assert exactly that text, so the message is pinned down.

The handler now expects 60 MiB for the first three requests and 65 KiB for the rest. It still holds only the first two. Once they are answered, the test waits for the "more" report, checks that the 255 waiters all came back as "200" (deduplicated through a Set), and checks that requests ends at 3 + 255. The refused request never reaches the handler. The "refused" report is awaited before the held ones resolve, which shows the refusal is immediate and doesn't wait for room.

There is also an edge I need to keep consistent. Waiting bodies belong to a page. On load commit the window bumps its page count and drops its waiting entries, so a frame message only runs for the page that sent it. The budget tests add a stress case where pages are replaced while other threads take and answer. It checks that each body either starts once or is dropped unstarted, and that held() and waiting() both return to zero.